When a computer replaces another and the replaced computer's backup can only be brought back from an older whole backup, the user is not told that their safe now reflects that older date, or which files from the newer backup did not come back. Today only a start that restores a lost manifest tells them this. The replacement case should be reported the same way, once, when the safe first opens. Separately, a backup that needs to run again later, even though the safe has not changed, is never run. It should run when it is due.

Today `OlderBackupRestore` describes only a lost manifest that a start restored from an older whole backup of "this Mac". It is declared after `BackupError`, near the Drive backup types. `EntryInteractor` can tell a start whether a manifest must be created and which remote files failed to restore. It cannot say that the safe the entry flow put in place came from an older backup. `BackupRunner` only offers `runBackup`, so the controller cannot learn that another run is due while the safe stays unchanged. This probably matters now that manifest uploads can be left in doubt.

I am moving `OlderBackupRestore` above `EntryInteractor` so the interactor can name it. I am widening its comment to cover both the lost-manifest start and the replacement, and giving it a defaulted `operator==` so tests can compare handed-over values directly. `EntryInteractor` gets `takeRestoredFromOlderBackup`, and `BackupRunner` gets `nextRunDue`. Both return `std::nullopt` by default, so existing interactors, runners and test fakes keep compiling and behave as before. Having the interactor hand the value over avoids the controller having to work out a replacement's history itself.

The method is a "take": it yields the value once, to the first start that opens the safe, and nothing after that. In `opened`, the controller should prefer its own start's restore when it made one, because that is what the safe is now. For `nextRunDue`, the controller needs a single-shot timer. The wait must be clamped to be non-negative and to fit in an int. The timer should only be armed when the runner is still the current one, and `lock` must stop it. A test should cover a replacement from a kept-aside older whole backup. It should check that the user sees the restore date and the newer backup's missing file names, including one whose archive never uploaded, and that this message appears exactly once.